A recording that is long, or that is longer than every window, can make the plot window's default traces read past the end of the sample cache, so they draw garbage or crash. The traces should cover only the samples the cache actually holds, and the whole recording should still be reachable in the view.

Right now `Initialise` passes the flat cache (`&m_cache->values[0][0]`) to `AttachData` with the channel count and `N`, but nothing about how much data that buffer holds. `DrawDefaultTraces` then takes `lastSample` as `FullLength() - 1` and indexes interleaved samples up to it. When the recording is longer than every window, the whole range is widened to `N`. Whenever the whole range covers more frames than the cache holds, the painter reads beyond the buffer. I could clamp `N` in `Initialise`, but that would break the whole-range reachability that the existing long-recording test checks.

Instead I'll tell the canvas how many whole frames the buffer holds. That is `kCacheColumns * kCanvasChannels / K`, and the integer division drops any partial frame. With `K` of zero I pass 0 rather than dividing by zero, so the painter returns early. Inside the painter, the frame count becomes the smaller of `FullLength()` and that number. The new parameter defaults to -1, meaning unknown, so other callers behave as before. A test should attach more frames than the cache holds and check that painting stays inside the buffer.